The engine's client callbacks (loading requests, context menus, JavaScript dialogs, authentication, resource-load decisions, downloads) hand our handlers raw engine structures. Every handler has to remember to release the reference the engine counted for it, and has to call into the C function tables directly to read a URL, edit a menu or answer a dialog. That is easy to get wrong and leaks or double-releases are hard to spot. I want these callback objects usable as ordinary C++ objects whose lifetime is handled automatically, including when a handler throws, plus access to the global cookie store.

Today the wrapper layer gives us a cef_wrapper<T> template that holds an engine_ref<T> and exposes get(), with typed classes built on it for the browser, host, frame and V8 objects. Nothing comparable exists for the objects that arrive as arguments to client callbacks. The handler that the browser view creates therefore receives a cef_request_t*, cef_menu_model_t*, cef_jsdialog_callback_t* and so on as raw pointers. The engine has already added a reference for the callee, so each handler must adopt or release it by hand, and must walk the structure's function pointers and convert strings itself.

The engine_thunk is being reworked so that it takes ownership of these references before the method runs. It works on a per-parameter basis: if the method's parameter type satisfies adopting_param, the thunk's C signature uses the matching raw structure pointer, and the argument is converted through P::adopt. This happens inside the guarded lambda, so the reference is released even if the method throws. For that to work, each wrapper has to advertise which engine structure it stands for and has to offer a static adopt that returns exactly its own type. In this file that means an engine_struct alias on cef_wrapper, which every derived class inherits, and an adopt factory on each new class. Whether engine_ref<T> also exposes engine_struct and a matching adopt still needs a look, since the concept claims to cover it too.

I prefer a named static adopt over having the thunk call the explicit constructor with engine_ref<T>::adopt. The constructor is ambiguous about ownership, while "adopt" says plainly that the engine's count is taken over, not incremented. The same_as<P> requirement also keeps a derived class from accidentally matching through its base's factory. If adopt were left on the base, it would return the base type, and the handler would lose the typed methods.

Next come the classes themselves, each with only what the handlers need for now. ICefRequest gets the URL, a URL setter and the method. ICefMenuModel gets clear, count, separators, items, removal by id and by index, index/id lookup, item type and enable. ICefContextMenuParams gets the link URL, page URL and type flags. The four continuation callbacks get their Cont/Cancel. ICefDownloadItem gets its URL. ICefCookieManager gets a storage-path setter, a flush, and a static Global(), which must return an empty wrapper before the engine runs rather than touching it. In the implementations, the boolean results must be converted from the engine's int, and any userfree strings the getters return must be freed after conversion.

Edge cases: the engine may pass null for some of these pointers, so adopt(nullptr) must yield an empty wrapper, and handlers should test it the way the view already tests a browser with !browser. Continuations must be callable on an empty wrapper without crashing, or the handlers must check first. Cont on a dialog or auth callback is meant to be answered once, and that is the handler's job, not the wrapper's. Outside this file, the handler's method signatures need to switch from raw pointers to these types, and the cpp file needs the method bodies.

Tests should pin down the following. A raw pointer passed through a thunk ends with its reference count back where the engine expects it, both on a normal return and when the method throws. Each new wrapper satisfies adopting_param, and a plain int or String parameter does not and passes through unchanged. Adopting null gives an empty object. Global() before initialisation is empty. The menu and request string round-trips preserve non-ASCII text.